The bad-argument test for the Gaussian filter proves that only the four variant entries reject bad calls without allocating. The public filterGauss_8u_C4 entry is checked for the right statuses under every variant index, but nobody counts its heap use. I want one test that covers both, so that any entry that allocates before rejecting a bad call fails.

Today there are two tests. The first installs a CountingHeap, runs every call in kBadCalls through variantEntry(1..4) with untouchable images, and expects zero allocations at the end. The second sets the variant index from 0 to 4 under a VariantIndexGuard and runs the same calls through filterGauss_8u_C4. It installs no heap at all, so an allocation made before the public entry dispatches or rejects a call goes unnoticed. Adding a CountingHeap to the second test would work, but the two loops would still be near copies. I'd rather fold them into one test with one counter over nine entries: n from 1 to 4 picks variantEntry(n), and n above 4 picks the public entry.

Inside the loop I call storeVariantIndex(n - 5), so the public entry sees indexes 0 to 4. The direct variants see negative values, which they probably never read, though that is worth a check. The VariantIndexGuard has to be built before the heap guard and restores the index afterwards. The failure message should name the entry number and the mask so a failing case can be traced. The single check of heap.allocations == 0 then pins down the whole set. The StatusCodesHaveTheirFixedValues test stays as it is.